The dial source files use brace and wrapping styles that don't match the rest of the code base. Namespace braces sit on their own lines, and long signatures wrap well before the column limit the project now uses. Bring this file into line with the project's current formatting so diffs stay clean. It should not change any behaviour.

This file opens `namespace quorvane` and its anonymous namespace with the brace on the next line. The `scaleLabels` and `needleUpdate` definitions break their parameter lists at a narrower width than the project now allows. The matching header and several other sources are being reformatted the same way, with attached namespace and class braces and longer lines. If this file stays as it is, the next formatter run will rewrite it and mix pure whitespace churn into a real change. Running the formatter here is the right move. Hand-editing a few lines would risk missing spots the tool would catch.

Only layout changes. The `Pi` constant, tick and label maths, and `needleUpdate`'s early return on empty captions all stay token-for-token the same. The declarations in the header must still match these definitions after rewrapping. No new test is needed. The existing dial tests should pass unchanged, and a formatter check run in dry-run mode should report this file clean.